The world editor's net header still speaks the old vocabulary. It pulls the progress callback from the old kernel location, and its comments name the result codes by their former WM_ERR_ prefix. The project is moving shared helpers under a base directory and renaming the world result codes to WORLD_ERR_ / WORLD_OK. This header has to follow so that it keeps compiling once the old include path is gone. Its documented error returns should also match the names callers and tests actually compare against. Behaviour should not change at all.

This header is the monorail and net-node interface. It includes the progress callback type from "kernel/progress.h". Its comments describe each function's failure results by enum name. WorldMAddNetNode returns an ID or WM_ERR_OUT_OF_SPACE. WorldMInsertNode can return the same code. WorldMSetNetName can return WM_ERR_ILLEGAL_NAME, WM_ERR_NO_NODES_SELECTED or WM_ERR_NET_NAME_IN_USE. WorldMGetNetName can return WM_ERR_NO_NODES_SELECTED. The build function has a long list: nodes required, parent missing, too short, too low, memory, save SHP, too many net shapes, out of space and aborted. That list also includes NET_ERR_OUTSIDE_GRID.

The need comes from a project-wide reorganisation happening alongside this work. The world result-code header renames every WM_ enum to WORLD_ and keeps the numeric values. For example, WORLD_ERR_ILLEGAL_NAME is -1 and WORLD_ERR_OUT_OF_SPACE is -4. That header, and the net implementation's includes, already move the kernel helpers and platform's files into base/ (progress, history, bytes, fatal, log, maths, res, files). Once kernel/progress.h no longer exists, this header stops compiling. Its comments would also point readers at names that no longer exist.

The include change is mechanical: "base/progress.h" replaces the kernel path. For the comments, I rename each WM_ERR_ reference to its WORLD_ERR_ counterpart one for one. I keep the surrounding prose and the parenthetical explanations exactly as they are. I leave NET_ERR_OUTSIDE_GRID alone, since it is a net-specific code and not part of the renamed table. I am not adding a compatibility alias for the old WM_ names, though the code suggests one is possible. A parallel set of names would let stale uses linger and keep two vocabularies alive, and the renames elsewhere are clearly meant to retire the old prefix. The enum at the top of this file holds the monorail parameters. It uses its own MONO_ names, which are unaffected.

Edge cases are few, because nothing here changes values or signatures. I need to check that no WM_ name is left in this header. The stale spot most likely to be missed is one wrapped across lines in the long build comment. Re-wrapping that comment makes one line a little longer, which is acceptable. The leading comment of the result-code header still mentions "a negative WM_ERR_ code", so that probably needs a look. Other sources and tests that compare against these codes must also move to the WORLD_ names. The net tests and the monorail builder already do, but the rest of the project still needs a search for WM_ERR_ and "kernel/".

No new test is needed for the rename itself. The existing net tests already check that the functions return the renamed codes. Examples are WORLD_ERR_NO_NODES_SELECTED before a selection, WORLD_ERR_NET_NAME_IN_USE for a duplicate name, and WORLD_ERR_NODES_REQUIRED, NODE_TOO_SHORT, NODE_TOO_LOW and PARENT_MISSING for the failed builds. A clean build with the old kernel headers gone, plus those tests passing, confirms both the include path and the names.